`tvr dump` always prints every record of a list, so looking at a short stretch of a long replay means scrolling through or filtering everything. I want to limit the dump to records stamped within a time range in milliseconds, with either end optional and both ends included. Bad or reversed bounds should be rejected with a clear message. Also, `--list` accepts only the lowercase short names msg, msgplus and static, while the help and output call the lists StaticInfo, MsgPlus and Msg. Those names should work too, in any case.

RunDump walks kSectionOrder, skips lists other than the chosen one when `--list` was given, and prints every record of each list from index 0 to count(). There is no way to narrow the output by time. ParseList compares the argument exactly against "msg", "msgplus" and "static", so "StaticInfo" or "Msg" fail with "--list takes msg, msgplus or static". That is awkward, because those are the names the help text uses for the lists.

I'm adding `--from` and `--to` as stamp bounds held in DumpOptions. They default to 0 and UINT32_MAX, so leaving them out prints what it prints now. Parsing should be strict. I'll accept only decimal digits, at most 10 of them, and a value no larger than UINT32_MAX. I don't want to lean on strtoull alone, since it would accept a leading sign or whitespace, and "-1" would wrap around. With the length cap, strtoull can't overflow before I compare the value to UINT32_MAX. One edge case is that eleven characters are refused even when they are zero-padded; I can live with that. After the loop, and after the no-file check, a `--from` greater than `--to` returns "--from is after --to". ParseList takes its argument by value and lowercases it, and "staticinfo" joins "static". The error text changes to name StaticInfo, MsgPlus and Msg.

Filtering inside the existing loop would work, but on a large list it walks every record before the range. The session is moving onto the shared ReplayFile core, which offers Seek (the first index stamped at or after a value) and sorted(kind). So I start the loop at Seek(kind, from), and on a sorted list I break at the first stamp past `to`. A crafted file whose stamps go back in time can't rely on that early stop, so there I keep going and skip out-of-range records instead of breaking. I still need to check what Seek returns for an unsorted list. If it binary-searches regardless, in-range records before its index would be missed, and the start should probably fall back to 0 in that case. Both bounds are inclusive, so the test against each bound is strict.

Outside this file, the session header has to expose Seek and sorted, and the dump usage text has to describe `--list NAME`, `--from MS` and `--to MS`.

Tests should cover these points:
- Inclusive bounds: a record stamped exactly at `from` or at `to` is printed.
- Boundary values: `--to 4294967295` is accepted, while 4294967296, "-1", "+5", an empty value and a missing value are all refused with the "takes a stamp" message.
- Reversed bounds give the reversed-bounds error.
- `--list StaticInfo`, `MSG` and `msgplus` are all accepted.
- Running without the new flags gives output identical to today.
- A file with out-of-order stamps still prints every in-range record, in file order.